The MovieClip depth methods misbehave when scripts pass depth values outside the range of a 32-bit integer. The affected methods are attachMovie, createEmptyMovieClip, createTextField, duplicateMovieClip, swapDepths and getInstanceAtDepth. Today a huge or infinite depth, such as 1e20 or Infinity, goes through an unchecked cast to int. The result is undefined and can end up as a garbage depth. NaN is already rejected. Out-of-range depths should instead saturate to the nearest representable integer depth, so content that uses extreme depths behaves predictably. Normal in-range depths must behave exactly as they do now.

Each of these native handlers reads its depth argument with argNumber and returns early if the value is NaN. For swapDepths the NaN check simply skips the call. Every handler then does static_cast<int> on the double and passes the result to the display node: attachMovie, createEmptyMovieClip, createTextField, duplicate, swapDepths or instanceAtDepth. Converting a double to int is undefined in C++ when the truncated value does not fit. So a script writing createEmptyMovieClip("x", Infinity) or a depth like 1e12 hands the engine whatever the compiler or hardware produces. On common targets that is often INT_MIN, which turns a very high depth into a very low one.

The fix is to replace the raw cast with a helper that clamps to the int range. I'll call it toClampedInt. It truncates values that fit and saturates everything else to INT_MAX or INT_MIN. I prefer one shared helper over inline range checks in six places, because the pattern is identical everywhere and a single definition keeps the rounding rule consistent. The helper probably belongs in a shared numeric utilities header, and that header needs to be included here. I should check whether something similar already exists before adding it. The existing NaN guards stay in place, because the callers treat NaN as "do nothing", not as depth 0. The helper therefore doesn't have to decide what NaN means, although making it well defined for NaN costs little.

Some edge cases need care. Positive and negative infinity must map to the int extremes. Fractional in-range values must keep truncating toward zero, exactly as static_cast did, so negative depths like -16383.5 don't shift. Values just past INT_MAX must clamp and not wrap. The helper has to compare against the int limits as doubles before casting, and never cast first.

Tests should call each of the six methods with Infinity, -Infinity, 1e20 and -1e20, and confirm the clip lands at the clamped depth. The check can be done through getDepth, or by having getInstanceAtDepth with the same extreme value find it. Ordinary integer and fractional depths should be confirmed to give the same results as before. The helper itself deserves unit tests at the exact boundaries, and for NaN input if I define its behavior.